The script Sound object misbehaves when it is bound to a clip that can no longer be found. Its volume, pan and transform getters still return numbers, and its setters still act. Instead, the getters should return undefined and the setters should do nothing. A Sound made with no target should keep working as before.

getPan also reads back the wrong value once the left and right channels have been set directly and are not mirror images.

From version 6 on, scripts should also be able to call getDuration() and getPosition() as methods, not only read them as properties.

Today every accessor in this class starts by checking Cast(self) and then goes straight to TransformOf or the setters. There is a Target helper that resolves the SoundObject's target to a StageClip through TargetClip, and it can return null when the clip is gone. Nothing checks for that case. So a Sound whose clip was removed still answers getVolume and getPan with numbers, and its setters still write a transform somewhere. Scripts should see undefined from the getters and no effect from the setters.

I want one small predicate, Lost, which every entry point can test. The important distinction is between a Sound with no target at all and a Sound whose target cannot be resolved. An undefined target means the global sound, and that must keep working. So Lost is true only when the target is not undefined and Target returns nullptr. I considered putting the check inside TransformOf and SetTransformOf instead. But the getters must return undefined rather than some default transform value, so the check belongs at the method level. I add it to GetVolume, SetVolume, GetPan, SetPan, GetTransform and SetTransform. In each setter it sits alongside the existing early returns, so a lost Sound does nothing and returns undefined, as those setters already do.

GetPan currently returns rightToRight minus leftToLeft. That is correct only when one side is 100, which is what SetPan produces: it lowers leftToLeft to 100 minus pan for positive pan and leaves it at 100 otherwise. Once a script uses setTransform with arbitrary ll and rr values, the difference is wrong. The intended rule reads from the left channel unless it is whole. If leftToLeft is not 100, the pan is 100 minus leftToLeft. Otherwise it is rightToRight minus 100. For values SetPan writes, this gives the same answers as before. For ll 50 and rr 50 it gives 50, where the old formula gave 0. I update the comment to state the rule.

getDuration and getPosition already exist as functions and back the duration and position accessors for version 6. I register them as methods too, with the same kHidden | ReadOnly flags as the other methods plus OnlyFrom6 to match the accessors. I should check that defineMethods accepts OnlyFrom6 in its flags the way defineAccessor does. I should also check whether GetDuration and GetPosition handle a lost target themselves, because they are not changed here.

Some edge cases to watch. Lost calls Target, which probably resolves against the activation's current clip, so a relative target path can resolve differently depending on where the script runs. That matches how TransformOf already resolves. In SetTransform, act.toObject runs on the argument before the Lost check. That ordering is harmless, since no script code runs between the two.

Tests should pin these down:
- A Sound on a removed clip returns undefined from getVolume, getPan and getTransform.
- Calls to setVolume, setPan and setTransform on that Sound leave the clip's transform and the global transform unchanged.
- A Sound with no target keeps working.
- getPan returns 50 after setTransform with ll 50 and rr 50.
- getPan round-trips setPan at values such as -30, 0 and 40.
- getDuration and getPosition exist as methods at version 6 and are absent at version 5.